When the demo's screen start-up fails, play_demo blames a missing sound device whenever video alone would start. That verdict is wrong if the failure came from the display mode or from our picture layout. Only a failure of SDL_Init itself should be reported as a sound-device problem, so users are told what actually went wrong.

Today display_start_up returns a bool, and it returns false for three different steps: SDL_Init, SDL_SetVideoMode, and display_open. play_demo sees only the false. It then probes video_starts() and, if that succeeds, reports DemoFailure::sound_device. The reasoning behind the probe is that SDL starts its sound driver together with the video, so if video works on its own, audio must have been the culprit. That holds only when SDL_Init failed. A mode or layout failure with a working video driver gets misreported as a missing sound device.

I'll make display_start_up return an enum that says which step failed: none, sdl, or video_mode. I'd rather do that than add extra probing in play_demo. play_demo then chooses sound_device only when the failure is sdl and video_starts() holds, and reports other in every other case. listen_demo and the usage example in the header comment only need to compare against none. A test should check that a video_mode failure maps to DemoFailure::other even when video would start.